The path list given on the command line gets copied twice on its way to being worked on: once into the invocation and again when the file list is built without -r. With many files that is wasted work. The list should be handed through once, and the behaviour should stay the same.

Today Checked takes the parsed Given by const reference and copies given.paths into invocation.paths. In the other file, main binds the Invocation as a const reference and FilesToWorkOn returns invocation.paths by value when recursive is off, which copies the vector again. Neither copy is needed, because the parsed options are never read again after checking. So I make Checked take Given by non-const reference and move the paths out. That means the "Keine Datei angegeben." check has to test invocation.paths and not given.paths, which will be empty after the move. I considered taking Given by value instead, but changing it to a mutable reference keeps the call sites as they are, provided the caller passes an lvalue. That still needs a look.

On the other side, FilesToWorkOn takes a non-const Invocation and moves the paths out in the non-recursive branch, and main binds a mutable reference. The recursive branch still reads invocation.paths, so it is untouched. I should check whether Run reads invocation.paths after FilesToWorkOn has moved them. Run's arguments are evaluated before Run's body runs, so Run would see an emptied vector in the non-recursive case. Tests should pin down three things: the no-file usage error still fires, "genres" works without paths, and a non-recursive run still processes exactly the given paths in order.